When a download runs after the unit's last erase, a call line that a client guessed can be replaced by the unit's record even if the log was rewritten since. The lines are then not really known to be from after the erase. The guess should be replaced only when the log confirms that the lines come after the erase; otherwise the unit's line should be appended.

Right now `InTheLog` gets plain lines from `options.loggedBetween` and passes `options.sinceErase` to `MatchStoredCalls`. The window sets that flag to `since.has_value()`, so it is true whenever an erase moment is kept. But `ReadLogLinesBetween` only bounds its reading when it finds the erase moment's own line. If a different line now sits there, because the log was rewritten, it returns every line for those days. The flag still says "since erase", so a guess from before the erase could be taken as the unit's call and overwritten.

The caller cannot tell which case happened without reading the log again. So the reader should report it, and `loggedBetween` should return the whole `LogLinesResult`. `InTheLog` then matches against `log.lines` and `log.sinceErase`, and the separate option goes away. An empty log at the erase moment counts as "since erase". Missing-log reads (ENOENT) should pass through the window's retry wrapper unchanged. The tests need updating:
- A rewritten-log case should keep the guess and append the unit's line.
- The reader's own test should pin down the flag for each kind of erase moment.